Three places read a document or tool file whole in the same way: the framework's document open, CSmartDoc::ReadFile, and the tool-file reader. Each opens the file so no one else may write it, reads at most the maximum document size, and records which file the bytes came from, and each keeps its own copy of that code. These readers should share one framework read, so the size limit, sharing mode and identity capture stay the same everywhere.

Right now CSmartDoc::ReadFile builds an fw::File itself with modeRead | shareDenyWrite, calls ReadToEnd(maxFileSize), and takes Identity(), keeping the bytes and an optional identity in locals. Document::OnOpenDocument and ReadToolFile each repeat the same open, read and identity steps. I'm adding a static Document::ReadFileBytes that returns the bytes and the identity together in a small FileBytes struct. All three callers will use it. That lets this file and the tool-file reader stop including File.h. I'm making it a static on Document and not a free helper because maxFileSize already lives there, and ReadToolFile already reaches fw::Document::maxFileSize.

The behaviour has to stay the same. Any exception from the open or the read still ends up in the first catch of ReadFile and is reported as unopened. The bytes are moved into the Archive. own_ takes read.identity after the references resolve. ReadToolFile still throws invalidFile on an empty file before it sets identity. Separately, RefuseChanged is being folded into RefuseToReplace through an optional `only` pointer, so its callers probably need a look too. Tests should check that CSmartDoc::ReadFile records the identity of the file it opened, reports an unopened outcome when the file is missing, and that ReadToolFile still rejects an empty tool file.